Today the program can draw a formula and export its graph data, but it cannot take numbers in, and it cannot analyse a formula. A user with measured data from a file or a spreadsheet has no way to put it on the paper as a series of markers. A user who wants the roots, extrema, crossings with another curve, a solved value, an integral, a derivative or a tangent has to work them out elsewhere. A menu item is wanted to read a table of data. A 解析 menu is also wanted that works on the selected series' formula or the current one. Its findings should be marked on the paper, and it should be possible to turn those marks into a series or clear them. Its items should be reachable from a legend line's pop-up menu.

At present the header's CommandId enum runs from the file commands through kCmdAbout at 1650, and CommandRule can only judge items by states that already exist, such as GraphShown, TickSelected or NotBuilt. Update_MenuState takes can_undo and can_redo and nothing more. Nothing in it can express "there is a formula to analyse" or "an analysis has left marks on the paper." The new commands need numbers and enabling rules before the command table can carry them.

I give the import command 137, which falls between export at 135 and print setup at 140, so it sits beside its counterpart. The analysis commands go from 1700 upward, spaced by five: roots, extrema, intersect, solve, integral, derivative, tangent. Marks-to-series and clear-marks start again at 1750, which leaves room in both groups. The existing numbers must stay as they are, because menus and the test that checks every command keeps its number depend on them. That test also needs the new entries added.

I add two rules, Formula and MarksShown. A formula can be read back from the document, probably through the selected series, so the Formula rule can be judged there. The marks are different. They are window-only state and are never drawn into pictures or saved, so the document cannot answer for them. That is why Update_MenuState gains a defaulted marks_shown argument, following the same pattern as can_undo and can_redo. Because it defaults to false, existing callers stay valid.

For the pop-up menu, a legend line should offer the 解析 commands after the items from "OBJMENU." I add PopUp_Additions, which takes the submenu entry and returns the extra entries. This keeps the resource-built menu untouched. Tests should cover the command numbers, the items being gray with no formula or no marks, and marks appearing on screen but not in exported bitmaps or SVG.